The print panel's postal-mark and postcard-layout choices are stored as bare integers, so checks such as "postalMark == 0" mean "print the 〒 mark" only to someone who already knows the encoding. This is easy to misread or invert. The choices should be named so every comparison says what it means.

In the label drawer, the postal code line gets a 〒 prefix when c.panel.postalMark equals 0. The postcard code likewise compares panel.postcardOption against 0 and 1 to pick the vertical layout, the horizontal layout with a mark, or the table-only conversion. Zero means "with mark" for the label but "vertical" for the postcard, so the integers carry no shared meaning and are easy to confuse. I'm replacing both fields with scoped enums, PostalMark and PostcardOption, so the compiler rejects mixing them. A comment next to each integer would be lighter, but it would still let a stray int through.

PanelChoice's field types change, so every place that builds one has to pass an enumerator. The sheet-layout test helper now defaults to PostalMark::With and passes PostcardOption::Vertical. The labels test that used 1 now asks for PostalMark::Without and should still expect the bare "1000001" with no 〒. Whatever code fills PanelChoice from the UI still needs a look, so that the old 0 and 1 map to the same enumerators as before and behaviour stays unchanged.